When a local maildir store fails because the disk cannot sync or runs out of space, or when the outbound queue cannot accept a forwarded copy, the inbound MX pipeline and the submission session answer with a permanent 554 failure. The sender then bounces a message that a later retry would probably have delivered. These faults are passing, not the recipient's fault. They should get a temporary 451 4.3.0 reply that still names each failed recipient, and no partial file should be left behind. Refusals made for the mailbox's own sake, such as an unknown mailbox or an over-quota one, should stay permanent.

Today the MX runPipeline gathers every failure into Outcome::failures. If that list is not empty, it returns base::Fail with "delivery failed: ..." joined by "; ". The pipeline test shows that this reaches the client as "554 5.0.0 Error: transaction failed: ...". The submission Session::deliver does the same with its errors vector. Neither path tells a store or queue fault apart from an unknown mailbox or an exceeded quota, so every one of them is final. A maildir write whose fsync fails, or a queue reporting "database is locked" or "queue full", is exactly the kind of trouble a retry tends to cure.

The fix is to carry a temporary flag beside the failure list. In the MX path that flag lives on Outcome. deliverLocal sets it when maildir::IsTemporary says the store error is one that may pass. routeGroup and routeSRSRelay set it whenever Enqueue fails. In the submission path a local temporary bool plays the same role. It is set for temporary store errors, and for enqueue failures only when a queue exists, so a missing queue stays permanent. When the flag is set, both paths return smtpd::Reject(451, {4,3,0}, text), keeping the same "delivery failed: ..." text so the client still sees every recipient. I am choosing "any temporary failure makes the whole reply 451" over "any permanent failure makes it 554". Copies already kept may arrive twice after a retry, but a copy lost to a passing fault would never arrive at all. That is also why an over-quota recipient next to a sync fault still yields 451.

On edge cases: copies that succeeded before the fault stay in their inboxes, so a retry can duplicate them, and I accept that. A failed sync must leave nothing visible. The new file should not reach new/, and tmp/ should be emptied. The MX pipeline must also write no database record for a message it refused. The maildir side has to offer an IsTemporary classifier and an injectable sync call, maildir::SetSyncCall, so tests can force EIO or ENOSPC. Both should come from internal/maildir/fsutil.h, and I still need to check how that file cleans up tmp/ on failure.

Existing tests change too. The MX group test that makes the queue fail now expects "451 4.3.0 delivery failed: friend@remote.test: queue full" instead of the 554 text. The submission test helper needs to render a reply that carries its own SMTP code as "code enhanced message". Plain errors are still returned as bare text, and the queue-locked expectation gains the 451 prefix.

The new tests should force fsync to fail for two recipients and check that the reply starts with 451 4.3.0, names both recipients, and mentions fsync. They should also check that both inboxes are empty, no record is written, and both tmp/ directories are empty. Next comes the mix of over-quota and store fault, which must still give 451 with the quota message first. Then, with the disk restored, delivery gives "250 2.0.0 OK: queued". On the submission side, ENOSPC should surface "No space left on device" under 451, an unknown mailbox should stay a plain permanent error, and a retry should succeed.